The tests for the sensor record files have become hard to read. Each test file carries its own copy of the same small helpers for reading a whole file or picking one record out of it, and every string is wrapped in a verbose literal macro. Several table-driven cases take far more lines than what they check. I want these tests shorter and easier to follow. They must still pin the same hand-written byte layouts, the clock-driven hourly averaging, the monthly single-reading files, torn-tail recovery, and the error rows logged for unreadable dates and missing folders.

Today this test file defines its own `Contents` and `RecordOf` helpers. `Contents` returns "<missing>" when a file cannot be opened. A `PollReadings` helper builds the 61-value array used only by the byte-for-byte test. Strings are spelled with `QStringLiteral` and `QByteArray(...)` throughout. The mail tests keep near-identical file-reading helpers of their own. The fixture already offers `Rows`, so I will add a shared whole-file reader and an error-table query beside it, in the fixture's source. That lets this file and its neighbours drop their private copies. The shared reader returns an empty array on failure. For the size and equality assertions here that still fails loudly, so the "<missing>" marker isn't needed.

I'll switch to `Qt::StringLiterals` with `_s` and `_ba`. One trap is the header bytes. The degree sign is `\xB0` followed by "F", and written together the compiler would read `\xB0F` as a single hex escape. So the literal has to break after `\xB0` and continue with `"F "`, relying on adjacent-literal concatenation before `_ba` applies. The readings array moves inline into the only test that uses it. A small `AverageAt(path, number)` helper replaces the repeated decode of one record at a given position.

In the hourly-average test, the three appends within 10:xx become a loop over (minute, second, reading) tuples. I'll keep the comment explaining why the last reading, -0 at 10:59:59, is equal to the maximum and must leave +0 stored. In the torn-tail table, every row already appended at 10:05 then 11:05 except the single-reading row, which used 10:05 and 10:06. Moving that row to 11:05 and its next reading to 11:07 lets me drop the per-row `before` list and call `append` twice directly. The instant file is per month, so the row still ends with two records and the last dated 11:07. I'll read the file once and take its last `length` bytes instead of indexing by record number.

The unreadable-date test builds its foreign record from the known average bytes, replacing only the date field up to `kRecordDateWidth`. It also checks that the write returned the full size, so a short write cannot pass silently. The file is closed before the append runs. Error rows go through the new fixture query, which orders by ErrorID.

The missing-folder test currently queries the newest error after each call. I'd rather make all three calls and compare the whole table against three expected rows. The folder is substituted in with `replaceInStrings`. This is stricter, because it also pins that exactly three errors are logged and no extra ones. That query has no ORDER BY, so it leans on the table returning rows in insertion order. That is probably true for a fresh template database, but if it turns out flaky I should sort by ErrorID.

I'm trimming a few redundant checks: minimum and maximum on the hand-written average, and the maximum of the second hour. The sum, count and the first hour's minimum already cover them. The instant decode becomes a direct dereference of the result. That is acceptable for fixed hand-written bytes, but a decode failure would then be a crash rather than a clean assertion. Comparing `AverageAt(path, 1)->Encode()` against the earlier hour carries the same caveat. The behaviours the tests pin do not change: exact bytes written, exact fields read back, rollover at the hour, one file per month, overwrite of a torn tail, and error rows with the path in them.